The updater and login-store bridge commands build their own Linux-specific pieces: the POSIX process launcher, the sodium sealer and the POSIX file system. That ties shared bridge code to Linux and keeps these objects out of the shell's lifetime. The platform should own and supply them, so each shell can supply its own and workers use objects that stay valid while they run.

The Platform interface is gaining pure virtuals: `sealer(folder)`, `files()`, `temporary_files()` and `process_launcher()`. Every implementation must now provide them, and that includes this test-only ThreadedPlatform as well as GtkShell. I follow the shell's pattern here. The sealer is a fresh SodiumSealer per folder, because its key lives in that folder. The file system comes from `make_posix_file_system()` and is held in a unique_ptr. PosixTemporaryFiles and PosixProcessLauncher are plain members. The interface says these live as long as the platform and may be used from its workers. ThreadedPlatform already runs jobs on its own threads, so it probably needs to drain them before these members are destroyed; I should check its teardown order.

A per-test mock could stand in for the real objects, but the bridge tests exercise login storage and updater commands end to end through this platform. Real POSIX objects keep those paths meaningful. Tests should show the login store's save and clear still round-trip through the platform's sealer and files. They should also show the updater receives the platform's launcher and temporary files.